The line-splitting writer has two copies of the same loop logic: one for finishing a line already being streamed into the current part, and one for putting a line into an empty part. Consolidate them so the behaviour lives in one place and output stays byte-for-byte identical.

Right now the loop checks m_streaming first. That branch finds the next LF with U::findLF, writes up to and including it (or to end), sets m_streaming to whether no LF was found, and advances. Then comes the m_held branch, then the empty-part branch guarded by out.partHasBody(). The empty-part branch begins with the same findLF, to computation and write. I still need to confirm that the rest of it also sets m_streaming = q == end and advances pos the same way. If it does, the two branches differ only in their condition, so I can fold the streaming case into the partHasBody test as m_streaming || !out.partHasBody().

Moving the streaming check below the m_held branch is only sound if m_held is always empty while m_streaming is set. I believe nothing fills m_held during streaming, and I will note that invariant on the m_held comment. Still, I should check every place that sets either flag. A test should feed one long line across several write calls so it streams over chunk boundaries. It should also cover a line that ends exactly at a chunk end and a held line that becomes undecided. Part contents, write return values and the m_ctx.lines counts must match the old behaviour.